When a peer's address list begins with an address that never answers, connecting to that peer stalls. Such an address might be a LAN address seen from another network or a stale NAT mapping. Direct addresses are dialed one after another, so the reachable address later in the list is only tried after the dead one runs out the dial timeout. Connect should succeed quickly through any address that answers, even when dead addresses sort first. It should also leave exactly one connection to the peer. This matters for real deployments, where mixed address books are normal.

Today dialPeer loops over the direct addresses inside a context bounded by tun_.dialTimeout. For each address it calls tr_->Dial and waits for the result before moving to the next. An unanswered QUIC dial only ends at the time-out. A silent first address therefore either uses up the whole dial budget or delays the good address by that much. The cause is strict serialisation, not the timeout value. Shortening the timeout would only trade slowness for false failures on slow links.

I'll overlap the attempts the way RFC 8305's connection attempt delay does. A new attempt starts once every earlier one has failed, or after a short fixed delay (250 ms). The first connection that completes wins, and the others are cancelled through a derived context. This lives in a helper, raceDirectDials. It keeps shared state in a mutex and condition variable: the winner, a running count, the last error, and a flag marking that the caller already has its answer. A dial that finishes after a winner exists must be closed, not leaked or added. That is the tricky edge. Other edges: an invalid target or a mismatched peer ID in an address is skipped, keeping the last error. If every attempt fails, the existing failure path still records backoff and wraps the last error. dialPeer itself only wraps the winner in a DirectConn, adds it, and clears backoff.

The test binds a UDP socket on 127.0.0.2 that never reads, and puts its address ahead of b's real address on 127.0.0.3. It connects with a 5 s timeout and expects success within 3 s. It also expects a Connected state and exactly one conn to b, which pins both the speed and that no duplicate connection survives.